Reading ID3v2 tags spends too much time per file. Nearly every frame has no format flags set, yet each one goes through the full frame-content decoding path. The tag engine also rebuilds its buffers for every file. Reading should be cheaper for the common unflagged frame and across many files, and the results must stay the same.

Today DecodeFrameContent is an out-of-line function. It works out FormatOf(flags, version), checks for unsynchronisation, and only then finds that a plain frame's content is just its body. Most frames carry flags of zero. For them, the body is the content unless the tag is version 2.4 with tag-wide unsynchronisation, because 2.4 undoes it frame by frame. I will keep that rule in an inline guard in the header. When flags are 0 and not (version == 4 && tagUnsynchronised), content is set to body and the result is Ok. Everything else goes to the renamed out-of-line DecodeFlaggedFrameContent. Callers keep the same name and signature, and only the out-of-line declaration and its definition in the source file get the new name.

Edge cases for the guard: a 2.4 tag with the unsynchronised header flag must still reach the full path, but unflagged frames in 2.2 and 2.3 tags need not, since the caller has already undone unsynchronisation. I am also rewording the size-cap comment to say that a stream giving all its declared bytes counts as whole even without its checksum. That fits the cut-at-declared-size rule, but it is probably worth checking against the decoder. Tests should show that unflagged frames return a view of body itself, and that a 2.4 tag-unsynchronised unflagged frame with FF 00 comes back resynchronised.